When no browser can be found, the shell's browse action always puts up a modal "Browser Error" box saying "Could not open browser". Settings files can now turn boxes off with ErrorBoxes=Off for unattended runs, and elsewhere an error box then becomes a trace line. The browser failure should follow the same rule. With boxes off it should write one trace line carrying the same title and text and show no box. Otherwise an unattended machine can still stall on a dialog nobody will close.

Today ShellBrowse looks for a browser executable and starts the page. When the lookup returns 32 or 2, it shows a "Browser Error" / "Could not open browser" MessageBox and traces nothing. The temporary page file is always removed afterwards. The test pins this down by counting MessageBox lines and asserting that the trace is empty. The new ErrorBoxes option already turns the profile errors and the first-run welcome into trace lines, so the browser path is the odd one out. It should consult the same configuration flag instead of calling the box directly. It probably belongs on the same helper that the other error boxes go through, so the wording stays consistent: with boxes off it writes "Browser Error: " followed by the text.

For the test, I give the browse table an extra boxesOff field that defaults to false, so the existing rows stay untouched. I set the fake's configuration boxes from it before calling ShellBrowse. I then build the single expected line, either a MessageBox or a Trace line depending on the flag. I compare it against MessageBox and Trace lines together, so content and exclusivity are both checked in one assertion. When no box is expected, both kinds must be absent. That replaces the old blanket "no Trace" assertion.

Two new rows cover the edge cases. Lookup 2 with boxes off must give the trace line and no ShellExecute. A found browser with boxes off must stay silent and still open the page. In every case the last call must remain RemoveFile of the temp page, and the file must be gone.